When one node output feeds several inputs, the whole upstream chain is recomputed for each reader. The same happens when a node such as noise reduction samples a window of points around each pixel. Large effect graphs render far slower than they need to. Each upstream output should be computed once per point per render and then reused, with no change to the rendered result.

Right now linkedGenerator1D and linkedGenerator3D hand back the generator found behind the first link directly. Every reader samples it afresh. An output with several connections therefore gets evaluated once per consumer. Windowed nodes like NodeNoiseReduction re-evaluate each neighbour many times. I want the lookup to wrap such an output in a memo that is owned by the upstream node. I key it on the output terminal plus the channel or colour generator, and I create it lazily. A node may expose both kinds on one terminal, which is why the generator is part of the key. The memo is restarted with the original image's size each time inputs are resolved. When there is no graph or image, the size falls back to 0.

Readers opt in through a virtual readsInputsRepeatedly that returns false by default. NodeNoiseReduction overrides it. NodeOriginalImage is skipped, because reading its picture directly is cheaper than any cache. A test should check two things: a shared output returns the same memo on repeated lookups, and output pixels match the unmemoised render.